While a crash report is being sent, the dump reporter window widens whenever the progress text ("46 / 284 KB", time left) needs more room, so the window jumps in size as the upload goes on. Escape does nothing during sending, although it is the usual way to leave a window. Once the service accepts the report, the window simply goes away, and the user never sees that the report arrived. The window should keep its size while sending and show the progress text shortened to the room it has, with the full text still in the tool tip and available to screen readers. Escape should leave the window the way "Exit" does. After the report is accepted, the window should say so for a moment and then close with result 0.

Today the dialog keeps m_progressTotal as the request size the bar was fitted to. fitProgressRow and fitProgressText measure the widest text a request of that size can show, then widen the progress bar, and widen the window too when the row needs it. The header comment states this directly: the bar and, when the row needs it, the window widen so that the text fits for every size. That is the cause of the jumping window. Fitting once per request size still means a window that grows mid-send whenever the total changes. I am dropping both fitting helpers and the stored total, and eliding the shown text to the bar's current width instead. The whole string goes in the tool tip and in what assistive technology reads, so nothing is lost to a screen reader.

For confirmation, the state line currently only reads "Sending Report. Please Wait.", which comes from the form. I am keeping that text in m_sendingStateText, read from labelProgress right after setupUi, so the line can be switched to a confirmation and back without hard-coding the form's string. confirmSent runs after the service has accepted the report and the earlier queued reports have been tried. It sets the state line, announces it, and ends the dialog with 0 after m_confirmationMs. The default is 1500, and tests can shorten it through setConfirmationTime. One edge case needs checking: the user closes the window or presses Escape during the pause, and done must not run twice. Escape now maps to Exit, which abandons the request and keeps the dump. Return, Enter and Space still must not leave the window.

Tests should pin down that confirmationTime is 1500 by default and that the window width does not change while sending. They should check that the progress text is elided while the tool tip and accessible description hold the whole text, that Escape while sending behaves like Exit, and that a successful send shows the confirmation before finishing with 0.